Today the getmlnxinfo image lookup reads its time limit from the FWKIT_QUERY_TIMEOUT environment variable on its own, at the moment it runs. The firmware queries elsewhere in the run are moving to limits settled once from the run's settings. So this lookup could end up honouring a different bound than the queries around it. The lookup should use the same limit the rest of the run uses, taken from its caller. That keeps one run's timeouts consistent and lets the bound be chosen per run rather than only through the environment.

Right now get_mlnx_info calls query_limits_from_environment().seconds itself. It passes that value to do_command as the bound, and it also quotes it in the "gave no answer within %d seconds (FWKIT_QUERY_TIMEOUT)" error when done.timed_out is set. modify_imagename calls get_mlnx_info without any limit of its own. The report applier now builds limits_ from run_settings through query_limits_of and hands them to get_firmware_info, get_firmware_infos and each burn job. The lookup is the one place that still reaches for the environment, so its bound can drift from the run's.

I thread an int seconds through both functions, just before the output_sink parameter, because that parameter keeps its live_sink() default. The value goes to do_command and into the timeout message, so the message always names the bound that was actually applied. I pass a plain int rather than the whole limits struct, since the lookup only needs the seconds. The report applier's Tamarix branch passes limits_.seconds. Every other caller of modify_imagename or get_mlnx_info now breaks at compile time, which is useful: I still need to look for them and give each the run's limit. The header comments should say that `seconds` is the bound.

A test should stub or slow getmlnxinfo and check two things. First, that a small passed limit ends the child and the error names that number. Second, that changing FWKIT_QUERY_TIMEOUT no longer changes the lookup's bound when an explicit limit is passed.